The window's activity log prefixes every line with a time stamp, except the event-command failure line, which arrives bare. That makes it hard to tell when the command broke. The failure line should carry the same time stamp as every other log line, and the test should expect it.

Today the event-command test expects exactly one line per failing, hanging or missing program. It compares the whole line against "事件命令（VIGILO_ON_EVENT） 失败：" plus the expected cause plus "（恢复之前不再记录）\r\n", with nothing before it. Once the window's sink stamps its lines like the rest of the log, that exact match breaks. The line becomes a date and time, a full-width colon, and then the message. The push test probably strips the stamp in a helper inside its own Lines sink. Here the log is a plain struct with a mutex and lines, so I match the stamp inline instead.

I use a regex anchored at both ends: a year of two to four digits, month and day, a space, hh:mm:ss, then "：", and capture the rest with [\s\S]* so the trailing \r\n still belongs to the message. I assert the match and print the line if it fails, then compare the captured text exactly. That checks both that the stamp is present and that the message is unchanged. I also add the <regex> include.